There is no way to check the HUD's layout in a test today, short of rendering and reading pixels back. We want the UI painter to be able to record, on request, each rectangle and text it paints, with position, size and colour. Layout rules and button placement can then be asserted directly, while normal painting stays at essentially no cost.

Right now UiPainter::rect and UiPainter::text_pass turn their arguments straight into vertices and atlas uploads. After that, only geometry is left, with no record of what was asked for. A HUD test that wants to know "which texts are painted, in what order, and where" would have to pick through vertex buffers. I want a side log instead: an opt-in flag that, when set, appends a record for each call to a vector the test can read and clear. With the flag off, the only cost is one branch per call.

For rect, I log after the early return for empty size or zero alpha, so skipped rectangles never show up. I also store align_start, since rectangles have no alignment. For text, I record the text's measured extent from measure at the pixel size and keep a copy of the string, so tests can match on text and check widths. I log in text_pass, not in text, so every pass is recorded, shadow passes included. That means tests have to pick the last op with a given string. The header needs the record type, the setter, an ops() span and clear_ops. A test should check the order of texts, their positions and the number of rectangles.